Two of our test programs each carry their own copy of the same fsync interposer, a `syncs::failWith` switch plus an `extern "C" fsync` that fails every sync on demand, the way a failing disk would. The copies can drift apart, and any new test that wants failing syncs would need a third copy. We want a single shared way for tests to make every fsync fail with a chosen errno.

Right now the transfer test and the programs test each define a `syncs` namespace holding `failWith`, along with an `extern "C" int fsync(int)`. That fsync returns -1 with `errno` set whenever `failWith` is nonzero, and otherwise looks up the real function through `dlsym(RTLD_NEXT, "fsync")`. The two bodies are identical apart from their comments. I want the definition in exactly one place. The test helpers already follow this pattern: failing writes live in their own header, and the `testenv` namespace covers shared test state. So I'll add a failing_syncs header, and probably a source that holds the interposer. The switch moves to `testenv::failSyncsWith`, and each test includes that header.

In the transfer test, `<dlfcn.h>` was only there for the local fsync, so it can go. In the programs test, `dlsym` is still used by the rename interposer, so its include stays. The renames code also keeps its own `failWith`, and I leave it where it is. The loop over `{&renames::failWith, &syncs::failWith}` and the SCOPED_TRACE comparison both need to point at the new variable. There's a link-time constraint too. The shared fsync has to be defined exactly once in each test binary that uses it, and it must not collide with some other definition, so the build rules need a look. The existing tests should behave the same afterwards: a sync failing at step 20 still shows "Error writing" and leaves the data file untouched, and dranit's failed sync still keeps the output as it was. Resetting the switch to 0 after each case still matters, because the switch is global.